The "Copy As One Line…" dialog is opened with its own blocking exec call. It bypasses the message-box layer that the rest of the program goes through. Because of this, tests must catch it with a zero-delay timer and drive it by simulated key presses. It also still opens while the program is ending. It should be shown and answered the same way as the other modal prompts.

Today ResultsTidying::copyAsOneLine builds a OneLineDialog and calls dialog.exec() directly. Only if that returns Accepted, and the tidying is idle, does it start the one-line copy. Nothing checks the ending program here, unlike askLine in QtMessageBoxes, which first checks pump_.programEnding(). The test copyAsOneLineOffersTheSplitsDelimiter has to queue a QTimer::singleShot. That callback looks up the active modal widget, sets the combo boxes and presses Return. This depends on timing and on a real event loop.

I'll route the dialog through the MessageBoxes interface with a new virtual runDialog(QDialog&) that returns whether the dialog was accepted. The Qt version returns false without showing anything once the program is ending, and otherwise runs exec. The fake counts each dialog it is asked to show. It hands the dialog to a scripted answerDialog callback that may set controls and returns accepted or not. With no script set, it fails the test through unscripted and answers false. Both the fake's header and the Qt header need the override, and the base header needs a forward declaration of QDialog. The test then sets answerDialog to set the combo boxes and return true, in place of pressing Return. It should still check that ";" is offered first and that the clipboard holds the line-break, single-quoted text. The QTimer include can go.